On a first start the main window waits on the network: it opens the help page, then fetches the first-run page into "temp.txt" on the window's own thread and blocks until the server answers. A slow or silent server freezes the window. The fetch should no longer hold up the window. The update check must still come after that page, so it goes out with the user agent the first-run step sets. Pages the window opens, the first-run help page and the link commands alike, should take the help file beside the executable into account.

Today `FirstStartAndProductLinks` calls `FirstRunWeb` with the shared `HttpClient` itself. That call switches the client to the first-run user agent, fetches the page into the marker and waits for the transfer, all on the window's thread. `StartUpdateCheck` then starts `m_updateCheck` at once. That was only correct because the first-run fetch had already finished. `openAddress` and the help address hand the raw web address straight to `m_services.shell.openPage`.

I want to move the first-run transfer onto a thread of its own, as a `FirstRunFetch` object that owns a share of the same `m_http`, the way `UpdateCheck` does. Once `FirstRunWeb` returns before the server answers, nothing orders the two transfers any more. An update check started right away would race the first-run request on the one client and might go out before the user agent changes. I could block in `StartUpdateCheck` until the fetch ends, but that brings the freeze back. Giving the check its own client would lose the shared user agent. So when `m_firstRun->running()` is true, I connect its `finished` signal to a lambda that starts the check, using `Qt::SingleShotConnection` with `m_updateCheck` as context. The connection fires once and goes away with the check. The lambda copies the address and folders, so nothing it uses can dangle. When no fetch is running (not a first start, or a page address that is no http or https page and so never started), the check starts immediately as before.

For page opening I add a small `pageToOpen` helper that passes the address and the path of "help.html" beside the executable to `PageToOpen`. Both the first-run help page and `openAddress` go through it. What `PageToOpen` picks in each case still needs a check, so both callers behave the same. The header needs a forward declaration of `FirstRunFetch`, the new member after `m_updateCheck` to match the initializer order, and a `firstRunFetch()` accessor for tests.

Tests should pin down several things. `FirstRunWeb` should return while the page is still in flight. Once `running()` goes false the marker should hold the page, and a page past `kSmallPageMaxBytes` should leave it empty. The update check should only begin after the first-run fetch has finished, and it should carry the first-run user agent.